File failures in the platform layer are reported as ready-made English strings. They are built from an operation word, the path and strerror(errno), and then passed up as Status text. The run journal, the history recovery and the CSV reader each build their own wording, so the same kind of failure reads differently depending on where it happened. Callers also cannot tell which operation failed, or on which path. File errors should be carried as structured information (operation, path, error number) up to the point where a message is needed. The text should then come from one shared place, so messages are consistent and can be localized.

Right now TRunJournal::Open formats its own "cannot open <path>: strerror" message. RecoverRunJournal passes through read.error and existing.error, which are already strings built by ErrnoText inside ReadWholeFile. WriteFileAtomic returns a plain Status whose text is made the same way. The CSV reader writes "read: " plus strerror with no path at all. Every layer produces text early, and once it is text the operation and errno are gone. That is the cause: the error is flattened to a string at the lowest level.

The platform side is moving to a FileError value made by FileError::System(op, path, errno), with a FileStatus that carries it. ReadWholeFile's FileRead::error and the DirReader error become FileError too. In this file I stop formatting anything myself. The open failure becomes FailureStatus(FileError::System(FileOp::Open, m_path, errno)). The recovery paths turn read.error and existing.error into text through FileErrorText. The atomic write result is held as a FileStatus and converted with FailureStatus. I considered keeping a local strerror helper, but that would just rebuild the inconsistency in one more place, and file_messages.h is where the wording should live. This file then needs file_messages.h instead of <cstring>. <cerrno> stays because errno is still read. errno has to be captured right after ::open, before any other call that could change it, and the code already does that.

Other callers need the same treatment: the CSV reader, FileReader, DirReader and DryRun's open functions, which now return a FileStatus rather than a Status. Tests should pin down three things. A journal open on an unwritable folder yields the shared open message with the path. A failed history read during recovery yields the shared read text. A failed atomic write surfaces as a failing Status whose message comes from FailureStatus rather than a hand-built string.